There is no way to get a picture of part of a view, meaning what the view and its subviews draw in a given rectangle, without disturbing its pending redisplay state. Drag images need this: a cached snapshot of the dragged part, placed inside a drawn image.

Today the only tree-drawing path is `displayTree`. It clears `m_dirtyRect` and walks subviews with the force flag and the dirty rectangle. Reusing it for a snapshot would wipe the display marks that a later `displayIfNeeded` depends on. So I want a separate, side-effect-free walk, `drawTreeInRect`. It returns early for hidden views and intersects the requested rectangle with `m_bounds`, stopping if the result is empty. It then brackets `draw` with `beginView`/`endView` and recurses, converting the part into each subview's coordinates with `fromSuperviewRect`. Copying `m_subviews` before iterating matches `displayTree`. A public `cacheDisplayInRect` wraps this in an `Image` sized to the rectangle.

Drawing these images into a drag image also requires `GraphicsContext` to record an image by value, not just by name. That means a new `drawImage` overload and a shared image field on `DrawCommand`.

A test should check:
- the image size;
- the parent's command rect in its own coordinates, and the child's rect converted into child coordinates;
- that a pending dirty rect survives caching unchanged.